The robot link decides whether a freshly built motion image is already on the board by comparing a sum of its values with the sum of the previous build. That check is unreliable. A mirrored motion swaps values between twin servos and keeps the same sum. Changes that cancel out also keep it. The last key's last servos fall outside the summed range entirely. It also answers "held" for an image that was built but never written. The board can end up playing a stale motion. "Held" should mean the image is exactly what the board received in a completed write.

Today buildRemoteFile lays out the image with a six-value time stamp at position 8, left as zeros, and writes the length into values 14 and 15. It then sums the values from SUM_MARGIN to n-1-SUM_MARGIN into Befor_Send_Sum. If that equals Save_Befor_Send_Sum it returns 0 and leaves the stamp zeroed. Otherwise it stores the sum, stamps the image and returns 1. The only reference it compares against is the sum of the previous build, whether or not that build was ever sent or the send succeeded.

The sum has three blind spots. Values that trade places give the same total, which is exactly what a mirrored motion does between twin servos. An increase in one value and an equal decrease in another also cancel. Because the margin drops the last 16 values, a change to the last key's last servos is never seen at all. The choice of reference is a separate flaw. A second build answers "held" even though nothing reached the board, and a failed or interrupted write leaves the sum saved as if it had.

I want to keep a full copy of the image as it was sent, taken only once a download has ended DOWNLOAD_DONE, and compare every value plus the length against it. The time stamp is the one part I skip, since it changes with every build. When the build matches, I copy the kept stamp into the image so the image is every value the board holds. Strengthening the checksum, say with a position-weighted sum or a hash, was the alternative the existing code suggests. But any digest can still collide, and it would not fix the question of which image it is compared with. The image is at most IMAGE_VALUES values per channel, so a plain copy costs little.

The sums stay for the developer page. I move their calculation into a helper so the build and the kept image compute them the same way. Save_Befor_Send_Sum then becomes the sum of the kept image rather than the gatekeeper. The new keep step has some edge cases:
- It must not trust bytesToSend, because that counts down as blocks go out. It should read the length back from values 14 and 15.
- What follows that length in the last block is padding and must not be copied.
- It refuses when a download is still running, when the result is not DOWNLOAD_DONE, or when the length is zero or larger than imageLength.
- It drops any earlier copy first, so a refusal leaves nothing kept.
Starting a download also drops the copy, because from the first block the board holds the new image, the old one, or neither. That covers the base image and whatever the Options window writes, provided they go through startImageDownload, which I still need to confirm. resetImageSum clears the kept length as well.

Elsewhere, the header needs the kept buffer, its length, a query for whether a copy exists, and rewritten comments on buildRemoteFile's return values. Whatever ends Play's write, probably in the session code, has to call the keep step after a successful download. That caller still needs a look, along with any code that read the old return value as "the sum changed."

The image test should build and write a motion, then rebuild it in several forms, with the clock moved a minute later before each rebuild:
- the same motion returns 0 with the old stamp;
- two values traded returns 1 with the new stamp, even though the sum is equal;
- one value up and another down returns 1, sum equal;
- the last value changed returns 1, sum equal;
- one value more returns 1;
- one value changed returns 1.
The session test should check four outcomes. A build never written is new. After a write it is held. A base-image download makes the next build new. Any other started download does the same.